A send batch holds every ready line as a fully built hash, and a batch may have a hundred thousand lines. Preparing and writing such a batch costs a lot of memory and time. Lines should be streamed to the form writers, in their order, without every row being held in memory as a hash.

Today SendBatchRows carries its ready lines as QList<QVariantHash>, and every per-business batch (transfer, loan, CMS, receivable, purchase, trade) does the same. Each writer indexes batch.lines[i] and looks up columns in each hash. The transfer writer already reads columns by position to avoid hash work, but it still needs the hashes built first. I am swapping the field type in all of these structs to the shared SendLines type from send/sendlines.h, so that preparation fills one streamed container. Writers then walk it with a cursor that still reports each line's place. That place matters because WrittenBlock::linesWritten records lines by their position among SendBatchRows::lines, and any line left out stays in State 1. So the order and the numbering must not change.

Writers that read lines through col and text have to accept a line row as well as a hash. Filtering on State is unchanged. Tests should check that the linesWritten indices and the per-block counts match what the list-based path gave, including batches that skip lines.